The frame parser has two entry points that differ only in who stamps the time. ParseCanFrame reads the OS clock itself, and the engine calls DecodeCanFrame and stamps the record afterwards with its own `now`. So the codec depends on the clock, the two paths can drift apart, and tests cannot control the timestamp. I want a single parse call where the caller supplies the timestamp for a decoded frame. I also want the status codes to live in a shared base location rather than under the engine.

At present DecodeCanFrame joins the pending fragment, reads one frame, saves the rest on STEP_SAVE, advances the cursor, and returns PROCESS_OK or PROCESS_ERR_NO_FRAME. ParseCanFrame wraps it and, only on PROCESS_OK, writes OsTimeGetTime() into record->timestamp. CProcessData::DecodeRecords calls DecodeCanFrame directly and then sets record->timestamp = now. That leaves two ways to timestamp a frame, and the codec has to include the OS clock for one of them.

I'll fold both into one ParseCanFrame that takes a uint32_t timestamp and writes it to the record only when the step is STEP_OK. Once a single function does the whole job, there is nothing left for a wrapper to do, so I'm not keeping it. I'm also not leaving DecodeRecords to patch the field afterwards. With the clock passed in, the codec no longer needs to include os/clock.h. The null-pointer check still runs first, so a null argument returns PROCESS_ERR_NULL_POINTER and leaves the pending bytes, the cursor and the record untouched. A failed parse must not write the timestamp.

Several call sites need updating. DecodeRecords now passes `now`. The fuzz-style receive passes pass 0. In the parser test, the Parser helper's Next keeps the clock in the test by passing OsTimeGetTime(), and the null-argument checks gain a trailing 0. Alongside this, process_status.h moves from engine/ to base/, so every include in codec, api, engine and the tests changes to the new path. A test should pin down that the null-argument cases still change nothing. It would also be worth checking that a decoded record carries exactly the timestamp passed in.